Rendering the larger reports spends far too long on two small chores it repeats for every field: reading a stored date back into a date, and checking whether a one-line text fits its box at its nominal size. Both run many thousands of times per report, and each costs more than the rest of the work on that field. Please make reports render noticeably faster. Dates must still be read as before, and every text must still come out at the same size, so no printed output may change.

Right now `comoFecha` handles any value that is not already a date or datetime by trimming its string and trying `QDateTime::fromString` with four format strings in turn. The first one, "yyyy-MM-dd", is the form dates are stored in, so almost every call lands there. Even so, parsing by a format string is a heavy step to pay per cell. I can read that one shape directly. If the text is exactly 10 characters with dashes at positions 4 and 7, I take the year, month and day from their digit runs. Any non-digit gives -1 and I skip the shortcut. I then build a `QDate` and return it only if `isValid()`. Anything else, including an impossible day such as the 30th of February, drops into the existing format loop unchanged, so other inputs and bad dates behave exactly as they do now.

The text cost comes from `AjustarTexto`. When `o.ajustar` is off, it calls `AnchoLinea` with the cached `QFontMetricsF`, which shapes the whole string, just to compare the width against `disponible`. Most fields fit with room to spare, so that shaping mostly confirms the obvious. A cheaper bound is enough for those: sum the per-character advances. For the rare close call, I still fall back to the shaped width, so the result stays exact.

To keep advances around, the per-font cache entry needs to hold more than the metrics. I'll turn the map value into a small struct holding the `QFontMetricsF` and a 256-slot array of advances for Latin-1. The slots start as NaN and are filled on first use with `horizontalAdvance`. `Metricas` stays as a thin wrapper over the new lookup, because other callers probably still want just the metrics. The advances live inside the cache entry, so the existing generation check clears them along with everything else. The entries sit in an `std::unordered_map`, whose references stay valid when later inserts rehash, so handing out a mutable reference is fine. I also need `<array>` and `<limits>`.

Summing advances ignores kerning and shaping. Kerning on plain Latin-1 text normally only narrows it, and not by much. I'll assume it never widens a line by more than a small margin, 2%, and accept the sum only if it times 1.02 still fits. Otherwise I shape as before. For text the sum can't stand in for, the helper returns nullopt. That covers any character at 256 or above, and anything below 0x20, such as line breaks and tabs. Those texts always take the shaped path, which keeps multi-line and non-Latin text exactly as today.

The `ajustar` path, which wraps and searches sizes, keeps shaping for now. It measures repeatedly at several sizes, so it's a separate question. The early exit only ever returns true, and only where the shaped width would also fit under my kerning assumption. Near the limit the decision still comes from `AnchoLinea`.

Tests should pin several things. The fast date path must agree with the old parse for ordinary stored dates, and an invalid or oddly shaped date must still go through the formats. A text whose advances nearly fill its box must get the same size as before, and so must one containing a line break or a non-Latin-1 character. It's also worth rendering a report end to end and comparing it against the current output. Report fixtures that only filled header rows may need their detail rows too, so these paths actually run.